Live race standings sometimes give a running vehicle the wrong position when some vehicles have already finished. The result depends on the order in which vehicles are stored. Each vehicle's position should be one plus the number of vehicles truly ahead of it, so the leaderboard stays consistent.

In `Game::updateStandings`, each record's rank starts at 1 and walks all `raceRecords`. When it meets a finished vehicle with a lower rank, it assigns `rank = other.rank + 1`. Otherwise it adds one for each vehicle with more effective laps, or with the same laps and more progress. Effective laps are the lap count, one less while `crossedBackwards` is set. The assignment throws away whatever was counted before it. The result then depends on iteration order. With finishers ranked 1 and 2 visited in reverse order, the vehicle ends up third-at-best as 2. Vehicles counted earlier in the loop also vanish once a finisher resets the count.

I'll make every vehicle ahead, finisher or not, add exactly one, with all three conditions joined in a single test. A vehicle matching several conditions must still count once. I'll compute the effective laps once per side and add a comment stating the rule. Comparing a record with itself adds nothing: the rank comparison is strict and progress must be strictly greater. A test should place finishers and non-finishers in shuffled record orders and check that the ranks come out the same each time.